The Browse button lets the user pick only one file, so encoding a batch means browsing, starting and waiting once per file. The dialog should let several files be chosen at once and hand back every one of them. Today, even when the caller asks the dialog for several files, the result is cut short: only the folder comes back, and a long selection does not fit. A single chosen file must still come back as a plain path, exactly as before. Batch encoding depends on this working.

ShowDialog fills a 255-character file buffer, sets nMaxFile to the same 255, and after a successful GetOpenFileNameW or GetSaveFileNameW returns Narrow(file.data()), which reads up to the first NUL. When several files are picked in the Explorer style, the dialog writes the folder, then each name, each ended by a NUL, with one extra NUL after the last. Reading to the first NUL therefore yields only the folder. A few long names would also overflow 255 characters, and the dialog would probably refuse the selection rather than return it.

When kDlgAllowMultiSelect is in the flags, I size the buffer and nMaxFile together at kListChars, 32767, and keep 255 otherwise. Both must come from the same value, or the dialog could write past the vector. The file-title buffer stays at kBufferChars. To read the result, I step through the wide buffer with wcslen, narrowing each entry and appending it with a NUL after it, and stop at the empty entry. That gives a narrow string in the same folder-then-names shape, which callers can split. I keep the separators as NULs rather than inventing another one, because any other character could appear in a path. With one selected, Explorer returns the full path as a single entry. In that case the built string holds one NUL, at the end, so I drop it. The caller then gets a bare path, the same as without the option. Without the flag the old path is untouched, and a cancel still returns Cancelled().

The caller's Browse now passes kDlgAllowMultiSelect | kDlgExplorer and hands the result to ChosenFiles. That function has to treat a string without a NUL as one full path, and a NUL-separated string as a folder plus names to join. Whether it handles an empty or cancelled result as no files still needs checking. The NUL parsing only matches Explorer-style output, so the caller must keep passing both flags.

Tests should cover several things. With the option, one selection must return just its path with no trailing NUL. Two selections must return the folder and both names, each followed by a single NUL, including a trailing NUL after the last name. A cancel must still give the cancelled result. Without the option, the output must not change.